The helper that lets tests running as root see folder permissions, by dropping root's override for the current scope, lives only inside one test file. Tests for the new complete-copy code also need to check permission failures as root, so the helper should be shared.

Right now TWithoutPermissionOverride sits in an anonymous namespace inside one test file. It reads this thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It does not touch the permitted set, so the destructor can put the saved sets back with SYS_capset. If capget fails, fSaved stays false and nothing is restored. The tests for copying a file completely probably need the same setup, for example an unreadable source or a folder they cannot write to. Copying the class into a second file would only duplicate it, so I am moving it into the shared test helpers.

In the helper header I declare the class with its deleted copy operations and its members, which needs linux/capability.h for the struct types. The capget and capset bodies go into the helpers source, which needs unistd.h and sys/syscall.h. The old test file then drops its own copy of the class and its capability and syscall includes. Its behaviour should not change: the existing permission tests there should still pass as they do now, and the new copy tests can pin down the permission-denied errors while running as root.